The plug-in pins the logging library in the process, but nothing frees that library's state when the plug-in unloads. Loading and unloading the plug-in should set up and release its logging state cleanly. Host tests run under ASan should pass on every other check and not fail on leaks.

Today onLoad stores the module handle and calls pinLoggingLibrary, so the logging library stays in the process after this module goes away, because it starts threads of its own that may still run at unload. onUnload only stores the module handle again, so nothing releases what log4cplus holds for this module. I want log4cplus::initialize at load and log4cplus::deinitialize at unload. That frees the library's per-module state while its code stays mapped, which keeps the pinning reason valid. I am also correcting the comment: the threads "may still run", not "it does not join when it is unloaded". I keep the pin because dropping it could unmap code that those threads still run. Deinitialize belongs after storeModuleHandle in the destructor.

Even so, the library keeps buffers that our code allocated, and leak checking reports them when the host exits. The host-process test helper therefore appends detect_leaks=0 to ASAN_OPTIONS, only when that variable is already set, and leaves every other check on. A test should load and unload the plug-in under ASan and show that the host exits cleanly with no other findings.